Saving a roster that holds no committed character quietly does nothing, so the user believes the roster was saved when nothing reached the disk. That covers a closed table, an emptied one, and one whose only record is still pending. Such a save should fail with a clear message instead, and it should not touch the file or the table.

Separately, a file that cannot be created or opened should report its path and the system's reason as separate parts, alongside the usual message. A caller that converts encodings can then show them readably.

Today SaveRoster first walks the table to its last record, and that walk commits or drops a pending change. If no committed record remains, it writes nothing and returns normally, so the caller cannot tell a refused save from a real one. The existing test even pins that down: the pending record is left in Insert state and no error is raised. I want SaveRoster to throw the Windows-1251 message "Нет персонажей для сохранения. Файл не записан." in the closed or no-committed-record case. The check has to come before the walk. Otherwise a pending record, edited or not, would be committed or dropped, and the table has to stay exactly as it was. SaveRosterText keeps returning empty without throwing, because it is a query and not a save.

File failures are the second part. The open and create messages join a Windows-1251 format with the file system's path bytes and the locale's strerror text, which leaves a mixed-encoding string. I'll use a FileError subclass of Error that keeps Format, Path, Reason and SystemError apart, while what() still returns the same message as before. That way existing catches of Error keep working. ReadWholeFile and the save's create step throw it, and the header comments should say so. Tests should cover each empty-table case with a snapshot comparison, the existing file left unchanged, no new file created, and the FileError parts for EISDIR on save and ELOOP on load with a Cyrillic path.